When two or more scripts fail every frame with different messages, the standard-error log fills up. Each failure is written again because only a message identical to the one just before it is suppressed. Each distinct message should be written once, with its repeats counted however they interleave, and the counts should be flushed before the next new message and at exit. Memory use must stay bounded. Separately, when a bound function rejects its arguments, the message has no script position, so it is hard to find the offending line. Such errors should carry the calling line, as Lua's own errors do.

Today ErrorEcho keeps a single `last` string, a `written` flag and one `repeats` counter. A message equal to `last` is counted. Anything else flushes the count and becomes the new `last`. Two actors failing on their own lines every frame alternate A, B, A, B, so nothing ever matches and every report is printed. The cause is that the echo remembers exactly one message.

I'll replace that single slot with a small remembered set of `Seen` entries, up to kRemembered = 64. Each entry holds the message length, a std::hash of it, its first kKeptText = 1024 characters, a repeat count and a `lastSeen` tick from a running clock. A match needs equal length, equal hash and an equal kept prefix. I don't store whole messages because scripts can report arbitrarily long text, and this keeps memory bounded. Two long messages that agree in length, hash and prefix but differ later would be merged. I accept that.

When the set is full, the entry with the smallest `lastSeen` is evicted. A std::vector with a linear scan is enough at 64 entries. A new message always calls writeRepeats first, so every pending count is already written before anything is evicted. The flush keeps the old wording ("last message repeated N times") only when the single pending count belongs to `lastWritten`. Otherwise it prints "repeated N times: <text>", with "..." when the kept text was cut. `lastWritten` points into the vector, so I reassign it right after push_back and never hold it across an erase. setErrorEcho now calls forget(), which flushes the counts, clears the set and resets `lastWritten`. The min_element call, and the std::clamp below, need <algorithm>; I should check it is already included.

The position problem is in errorHandler. A binding's "bad argument" text has no ":<line>:". ErrorPlace already finds the raiser and the nearest script frame, so I'll record whether the raiser is native. When it is, the line is known, and hasPosition finds no ":<digits>:" anywhere in the message, I prefix "source:line: ". The check scans the whole text because a module's load error may embed a position deep inside. Building into a 1024-byte buffer with snprintf truncates very long messages. That only happens on this path.

The same work adds pushProtected, for bindings that allocate while building a value and must not have a Lua error unwind their C++ frames. Examples are the argument-error text in raiseArgumentError and the instance in makeView. I'll factor callProtected into protectedRun, which takes an optional handler key, a runner key and a result count. pushProtected uses no handler and a new runBodyKeeping runner that returns the body's top value, or nil if it left none. If the run fails with LUA_ERRMEM before the call, it pushes nil so the stack contract holds. storeClosures must register the new runner, and isEngineEntry must accept it too. Otherwise position finding would walk past it. The luaL_where level in raiseArgumentError shifts to 2 because of this. The JSON parse and the finder's find move under callProtected for the same allocation reason.

Tests should pin down the interleaving behaviour. Three messages alternating over 100 frames should give three lines, then three "repeated 99 times: …" lines once a new message arrives. Then 64 distinct messages should push "a fails" out, so it prints again as new. Turning the echo off flushes the counts. A further test could check that a bound function's argument error carries the calling script's position.